When adding a station, the add dialog only knows whether the name is already in the port list. It cannot tell whether that name would be shown in full or cut off in the list. The dialog should be able to check this, so that users can pick station names that stay readable in the port list.

Today AddStation1Click builds a TAddStationDialog and wires up two callbacks. IsListed checks for a duplicate through portList_->findText with Qt::MatchFixedString. OnAdd forwards to AddStation. The dialog has no access to the list widget itself, so it cannot learn how a name will be rendered there. The list's font, width and style decide whether a long name gets elided. I want the dialog to ask this the same way it asks about duplicates, through a std::function hook that the actions class fills in. This keeps the dialog free of any reference to the combo box. I route the width question through TPortListStyle::ShowsWhole, which probably needs to be created or extended, so the measuring logic lives next to whatever styles the port list.

The name arrives as a CP1252 std::string, so I convert it with FromCp1252 before measuring, just as IsListed does. The dialog header also needs a ShowsWhole member, and code that calls it, for example a warning or a disabled OK button. I still need to check whether other places construct the dialog and must set the hook or tolerate an empty one. A test should pin down that a short name reports true and that a name wider than the list reports false.